Road pieces do not reach the realm's road system unless a caller registers each one by hand. Pieces created, destroyed or read back from a save get no registration, unlinking or release. A road piece should register with its realm's road system by being constructed, so the renderer always knows about it.

Right now a GameObject whose class carries the road enum flag gets visual class 5 in its constructor, and that is all. The road-pool test compensates by calling RegisterGameObject on the realm's road system itself. Loaded games and ordinary creation get no such call. I am moving the bookkeeping into GameObject. The constructor registers the piece, DestroyObject detaches it from its neighbours, and the destructor unregisters it when it is freed. All three go through optional hooks in GameObjectLinks, so the game layer need not depend on the renderer. The road system is resolved by a helper that prefers the one active during persist. That way a loading realm's own system receives the pieces being read back.

This test must stop registering by hand: a second registration would duplicate the segment. Instead it should assert that Seg(road) is already non-null straight after construction. The save-game test pins the order of register, detach and unregister calls, and checks for exactly one update after loading.